The service table's payload builders all write into a shared ProtocolContext as a side effect. Each one clears the context, appends bytes, and returns nothing. Because of that they are awkward to test: a test has to keep a context around and copy its payload back out before it can compare anything. They also have no place of their own, sitting under the protocol layer beside the framing code. The payloads for auth, memo, mileage, temperature sensor and WiFi read should be plain functions that take the controls and return their bytes. The service entries should keep working unchanged in behaviour.

Today every service in kServices names a builder such as BuildMileagePayload, BuildMemoPayload or BuildTempSensorPayload. These take a ProtocolContext and the Controls, clear the context's payload and append to it. The local emptyPayload wrapper simply forwards to BuildEmptyPayload, so service commands without data get a cleared context. The builders do nothing except compute bytes from control text, so threading the context through them only ties them to state they don't need.

I want the builders to return Bytes, taking only what they read. The payload header moves to codec/payloads.h and includes protocol/frame.h for the Bytes type, dropping protocol_context.h. The builders become AuthPayload, MemoPayload, MileagePayload, TempSensorPayload and WifiReadPayload. BuildEmptyPayload has no reason to exist once an empty payload is just an empty byte vector. In this file, emptyPayload becomes a one-liner returning {}, and the include and the .build entries switch to the new names. That means ServiceSpec's build member must change type to a function taking const Controls& and returning Bytes. The code that invokes build, probably somewhere in the service runner, must put the returned bytes into the context or frame itself. I still need to look at that caller and at ServiceSpec's declaration.

One behaviour needs care. The memo builder used to throw EPayloadTooLong before touching the context, so "nothing is built" held. Now it simply throws with no partial result, and the caller must not have cleared or half-filled anything before calling build. If the caller clears the context first and then calls build, a refused memo would leave an empty payload rather than the previous one. That is probably harmless, since the send is aborted anyway. The mileage builder still throws EFieldError from mileageFromText before any bytes exist. The temperature builder keeps its three shapes: empty when there is no index, the index character alone, or the index, a comma and up to kTempNameLength name characters. I'm keeping the existing kServices answers, timeouts and panel strings untouched, including the "Mileaga" spellings.

Tests should compare returned Bytes directly. Auth must yield 01 FF FF FF FF unless the code has exactly four characters. Memo normalises CR, LF and CRLF to CR LF and is empty for empty text. Temperature must truncate "ABCDEFGHIJKLMNOPQRST" to sixteen name characters. A memo one byte over kMaxPayload must throw EPayloadTooLong. Read requests, moving to ReadRequest, should keep their big-endian block, offset and length bytes.